The test where the server cuts the listening session is not laid out the way the project's formatter wants, probably so a format check or a reformat pass flags it. Reflow it to match the standard style without changing what the test does.

In the test ApresUneCoupureLEcouteReprend, the call to test::compter now breaks right after the opening parenthesis. The two concatenated SQL string literals sit on their own deeply indented lines. That query terminates the backends whose query starts with LISTEN in the current database, and the test asserts the count is 1. The formatter probably prefers a different shape: the first literal on the same line as test::compter(, and the second aligned under it. The closing argument 1 of ASSERT_EQ stays on its own line. I will use that layout instead of keeping the manual break, so that later runs of the formatter leave the file alone.

This is whitespace only. The SQL text, the expected count of 1 and the comment about the server restarting all stay exactly as they are. The test's behaviour does not change, and no other code depends on this layout. The useful check is that the test still compiles, still passes, and that running the formatter afterwards produces no further changes to this file.